The scheduler's task list needs to report a correct status line for each task, matching the classic scheduler wording. A task with no triggers should read "Task is not scheduled". A task with triggers that has never run should read "Task has not been run". Once it has run it should read "Task is ready". A task whose only trigger is a one-time date in the past should read "Task has no more runs". A disabled task should read "Task has been disabled". A task currently executing should read "Task is running". Users depend on this line to tell what a task will do next.

A task's status draws on three sources. The first is the task record, meaning its Flags (for example taskstore::kTaskDisabled) and its serialized Triggers. The second is the run state the store keeps under the state directory, written through WriteRunState. The third is whether a run lock on the task is held right now. The status text comes out of RefreshTasks and GetStatusText. I want to pin down the order of precedence. Running should win over everything else. Disabled comes next. Then "not scheduled" for an empty trigger list, then "not been run" when no run state exists. A one-shot trigger whose begin date is past means "no more runs". Otherwise the task is "ready". Whether the current status code already follows this order still needs a look.

The running state is the subtle part. It should be detected by trying the task's run lock, not by trusting a stored flag, because a crashed run could leave a stale flag behind. I will check that GetStore exposes TryRunLock and that it returns a descriptor the caller can close. Past-only triggers are another edge case. A TASK_TIME_TRIGGER_ONCE trigger with wBeginYear 2020 has nothing left to fire, but a daily trigger always has a future run. So "no more runs" should hinge on the next-run computation finding nothing. It should not be inferred from the last-run time.

I will test this as one table-driven case, with each case under a SCOPED_TRACE named by its expected status. Every iteration removes the state directory so that run state from the previous case cannot leak into the next. Each iteration rewrites task "t" with the given flags and triggers. It writes run state only when the case needs a prior run, and holds the run lock only for the running case. It then refreshes and asserts a single task with the expected text. Closing the held lock calls for unistd.h. The lock has to be closed inside the iteration, or the running state would carry over into later cases.